The code that reads the service's album feeds sits inside the exporter's network layer, where it is mixed in with building requests and handling HTTP status codes. Because of that, turning an album list, a single album entry or a create-album reply into albums and album ids can only be exercised through a live request. I want that reading step to be usable on its own, from raw response bytes, so it can be tested directly and reused. The behaviour seen by callers must not change: the same albums, the same fallback album, the same error codes.

Right now the comm layer's anonymous namespace holds a private `parse` that decodes the bytes as UTF-8 and calls `setContent` with namespace processing off. It also holds `albumFromEntry`, which builds an `OvPiktoAlbum` from an `entry` element by reading `id`, `title`, `f:image-count`, `f:protected` and `summary`. Three public methods use these. `getUserAlbumsWithCredentials` walks the root's children for `entry` nodes. `fetchAlbumDataWithID` returns the document only when it parses and has an `id` child. `createNewUserAlbumWithTitle` pulls the id out of the reply's `id` element. `albumIdFromAtomId` also does its own string slicing. None of this needs the network, yet apart from `albumIdFromAtomId` it can only be reached through calls that first go through `SyncHttp::send`. Other places in the comm layer, such as the version check and sign-in, repeat the same `QDomDocument`/`setContent` steps themselves.

My plan is to move the feed reading into a small `AlbumFeed` unit that works only on bytes. It gets `albumsFromFeed`, `entryDocument`, `albumIdOfEntry`, `albumIdFromAtomId` and `childNamed`. The comm layer keeps its HTTP and status handling and just delegates. I'm keeping `OvPiktoExporterCommLayer::albumIdFromAtomId` as a public static that forwards, because outside callers may use it by that name. The local `childNamed` also stays as a thin wrapper, since the update path probably still uses it on documents it edits. The repeated raw-parse code in the other files goes behind a shared `XmlDocument::parse`. Sign-in passes a Latin-1-decoded `QString` and the version check passes bytes, so that helper needs both forms. Namespace processing has to stay off, because the code matches prefixed names like `f:image-count` literally by node name.

I'm not making the comm layer a mockable interface instead. That would still tangle parsing with transport. A pure function from bytes to albums is the smaller seam. For the same reason `fetchUpdatedVersionInfo` becomes static: it only reads bytes and never sends a request. Any existing callers that go through an instance still compile, but they are worth a look.

The edge cases must survive the move exactly. `albumsFromFeed` returns an optional. Unparseable input and a feed with no entries both end up as an empty list in the caller, which then appends the placeholder album "Неразобранное" with id "-1", just as before. In `albumFromEntry`, an atom id without "album:" gives a null string and leaves the album's placeholder identifier alone. That check is on `isNull`, not `isEmpty`, so an id ending exactly in "album:" probably still overwrites the identifier with an empty string, and I must not change that quietly. The image count still goes through `leadingInteger`, so that include moves with the code. `protected` counts as locked only when its value is exactly "true". `entryDocument` must still return nothing when the body has no `id` child, and `albumIdOfEntry` must return an empty string in that case so the caller still reports `NoConnection`.

Outside this file, the header needs the `static` on `fetchUpdatedVersionInfo`, and the build must pick up the new sources.

Tests can now feed bytes straight in. They should cover a feed with several entries, including the title, description, count with trailing junk, and locked flag. They should also cover an entry whose id lacks "album:", malformed XML returning nothing, an entry document with no `id`, a create reply giving the right id, and `albumIdFromAtomId` on a plain string. One more check should confirm that prefixed element names are still matched with namespace processing off.